The document window's header carries every canvas tool's scratch state as loose public fields: rotate and scale pivots, drag flags, line and circle start points, weld segments, paint and mouse positions, and the segments being drawn. Every tool's behaviour also sits in the window's mouse handlers. This makes the class hard to read and keeps tools from being written or tested on their own. The window should keep only the steps every tool shares and hand the rest to the armed tool. Tool code outside the window also needs pointer snapping and history steps.

Right now the header declares about two dozen fields that belong to individual tools. RotatePivotFixed/X/Y and ScalePivotFixed/X/Y sit under their own comment. Below them come MoveStartX/Y, MoveDragging, MoveDragMoved, RotateDragging, ScaleDragging, LineStarted with LineStartX/Y, CircleStarted with CircleCenterX/Y, WeldTargetSegment, WeldSourceSegment, PaintLast*, LastMouse*, DrawnSegmentIndex and the two CrossSection segments. CanvasMouseDown and the other handlers read and write these directly while branching on modUI flags such as PointMoveToolActive and ZoomSelectToolActive. Each new tool widens both the header and those handlers.

I want to split each tool into its own object behind a common interface, declared in CanvasTool.h. The mouse-down handler then builds one event value from the button, the modifier mask and the position. It asks modUI for the armed tool, and it falls back to DrawWindow only when the tool doesn't take the event. The state those tools share between events moves into a single struct, and the window holds it as one public member, Tool. I'm not spreading the state across the tool objects themselves, for two reasons. Window code outside the tools still needs it: WeldObject passes the weld segments, RotateObject passes the rotate pivot, and ScaleObjectByKey passes the scale pivot. The existing tests also inspect it through the window. One aggregate keeps it per window and lets the tools stay stateless.

The tools live in other files and call back into the window, so two members have to be public. The first is SnapMouse, which today is private with its Kinds mask meaning values from a SnapKind enum in an anonymous namespace of the mouse file. I'm moving that enum into the class, so tools can name SnapGrid, SnapObjects, SnapAll and the rest without copying the numbers. The values stay bit-for-bit the same, including SnapObjects as the five object kinds and SnapAll as everything. The second is AddHistoryStep. It is already public under the ICanvasWindow section, and I'm placing it next to SnapMouse because that is the pairing tools use. I'm also adding a private ShowFileProperties helper for refilling File Properties when this window is active. The project needs a look to confirm where it is called from.

Other edits follow from this. The mouse file stops including headers it no longer needs and drops its private Sign helper, because that logic leaves with the tools. The command file switches to Tool.WeldSourceSegment, Tool.RotatePivotX and similar names. Any other reader of the old fields also needs updating, probably the navigator and the modUI reset code, since ResetTools clears LineStarted and CircleStarted.

There are edge cases to keep. If a tool's Down returns true, the press must still mark Changed beforehand, as it does today, because that line runs before the dispatch. The QPointer self-check and the Unloaded check after DrawWindow must stay in place. Ctrl with the zoom-select tool used to return early after ZoomIn. That early return now depends on the zoom tool reporting the event as taken.

For tests, the canvas mouse suite keeps its assertions and only redirects member pointers to ToolState::LineStarted and ToolState::CircleStarted and the field reads to go through W->Tool. Those tests cover a lot. The line and circle tools each need two clicks and record one step, ResetTools clears the started flag, and the start coordinates hold the last click. A right click fixes and frees the rotate and scale pivots, a fixed pivot survives a left press, LastMouseY follows the drag, and the rotate step is recorded on release. All of that should pass unchanged in meaning.